The undo/redo tests do not hold up as written. After File New or File Open the channel grid is built again for the fresh image, but the tests keep using the grid they looked up at the start. The parameterised redo cases reach into protected fixture members from outside the fixture. Some tests also depend on Enter, or on a click into the grid, to end typing. The tests should build cleanly, keep following the current grid, and leave a control with nothing of its own to undo before undo is pressed. That way they test the edit history itself and not the way the window happens to be put together.

The fixture has its own EnterIntoCell. It clicks a cell, selects the text, types, presses Return, and then asserts that the text editor has closed. That duplicates what typing into a cell ought to mean everywhere, and it ties these tests to Enter ending the edit and the grid holding focus afterwards. The fixture probably already has a shared TypeIntoCell helper that types into a cell and leaves with Tab. I will keep the EnterIntoCell name so the test bodies read the same, but have it delegate to that helper, and reword its comment: Tab moves into the next cell, and that cell has nothing of its own to undo. Then a Ctrl+Z that follows reaches the edit history and not a half-typed cell editor.

The redo parameter is a struct holding a name and a function pointer, filled from lambdas in INSTANTIATE_TEST_SUITE_P. Those lambdas live at namespace scope, yet they call UndoRedoTest::PressRedo and read t.frm. In the fixture those members come after "protected:", so access from outside the class should be refused, and I need to check how the build handles it. Rather than making the members public, I will turn RedoWay into an enum class with CtrlShiftZ, CtrlY and EditMenu. UndoRedoWays gets a protected Redo() that switches on GetParam(). The calls stay inside the fixture's access, and the parameter becomes a simple value that gtest can print. The name generator becomes a free WayName function that switches on the enum. It ends with a fallback that returns an empty string, because a switch over an enum class can fall through if a value is added later. Every case still covers the same three ways, Ctrl+Shift+Z, Ctrl+Y and Edit → Redo, and the test body only changes from GetParam().redo(*this) to Redo().

In APasswordEntryIsOneStepNotOnePerKeystroke, the test clicks cell (1, 3) so that the grid takes the keyboard before it presses undo. The point is only to move focus off the password box, so that Ctrl+Z is not taken as the line edit's own undo. Pressing Tab says that directly and does not depend on where the grid sits. The expectations stay as they are: the image goes back to start and the password box shows empty text.

In NewAndOpenStartAFreshHistory, Ctrl+N and Ctrl+O each swap in a new image, and the channel grid is probably built anew along with it. The fixture's grid pointer would then be stale, and the later EnterIntoCell and ForeText calls would touch a dead widget. After each of these two presses I will fetch fChInfo->Grid() again. Other tests that open or renew files probably have the same problem and need a look, but in these tests it is only this one that replaces the image after setup.

There is an edge case in the new EnterIntoCell. The old version asserted that the editor had closed. With Tab, the next cell may be open for editing, so that assertion no longer fits. The expectation moves to TypeIntoCell and to the undo checks that follow, which show whether the typing was committed as one step.

The tests should pin down the following. A grid edit is one undo step. Redo restores it by each of the three ways. The Undo and Redo menu labels track the history. After New or Open the history starts empty and the current grid shows the restored values. I will run the parameterised suite and the New/Open test to confirm that the refreshed grid pointer is used throughout.